The drawing context can only scale a whole image into a rectangle. It cannot draw part of a picture, such as one cell of a sprite strip, and it cannot fill a translucent rounded rectangle. Both are needed for drawing that is ported from the windows code. A part of a picture must be named in logical pixels, so that a high-density (@2x) picture draws the same region as a plain one.

Right now DC::DrawImage takes only a destination rectangle and paints the whole image into it. The rectangle fills go through FillRect with a Brush, and brushes take 0x00BBGGRR colours with no alpha. So I need a second DrawImage overload that takes a source rectangle, plus a FillRoundRect that takes an explicit 0xAARRGGBB colour. The loader now gives @2x images a device pixel ratio of 2.0. QPainter's source rect is in physical pixels, so I multiply the source by image.devicePixelRatio(). Callers can then keep using logical coordinates. Early-return on a null painter or image, and on empty dest or source, to match the existing style. FillRoundRect uses QColor::fromRgba with no pen and antialiasing. The ellipse width and height are full diameters, as in the windows API, so I halve them for drawRoundedRect's radii.

Tests should draw the right half of a half-red, half-blue picture at ratio 1 and at ratio 2, and check that both ends of the canvas come out blue. They should also check that half-alpha blue over white gives a red of about 127 in the middle, and that the corner stays white.